The test file for the Zorp component only includes gtest and has no tests in it, so nothing covers the component object itself. I want tests that pin down its basic contract. A fresh instance should start with its documented defaults. The target path should always come back with a trailing separator, unless it is empty. An owner should free the component it owns and send the usual removal notification. Registration should put the class on the "Compress" palette page, where it can be found by name and created. Without these checks, regressions in the setup code would go unnoticed.

The test file is an empty shell with only the gtest include, so there are no tests for TZorp's construction, property handling, ownership or registration. These are the pieces the designer and any form that drops the component depend on. I'm adding a small set of focused tests rather than broad integration tests, so that a failure points straight at the broken contract.

For defaults, I construct with a null owner and check each getter: Key, TargetPath, MakeDirectories, ExceptionOnFileError, CheckSpaceBeforeExpand, LastRatio, LastDuration and HeaderReserve. I also check that OnShowProgress and OnCompress are unset. For the target path, SetTargetPath should append a separator when one is missing, leave an existing one alone, and leave an empty string empty. The empty case is the edge I most want pinned, because a naive append would turn it into "/".

Ownership is harder to observe without touching freed memory. I create a heap TZorp owned by a form held in a unique_ptr, name it "Zorp1", and register a stack Watcher through FreeNotification. Watcher overrides Notification, calls the base first, and records the component on opRemove. Looking it up with FindComponent("zorp1") also confirms that the lookup ignores case. Resetting the form should free the zorp, and the watcher should then hold its address. I only compare the pointer and never dereference it. If the owner failed to free it, the leak checker would report it, which the comment notes.

For registration, I call Register and expect the "Compress" palette page to hold exactly one entry whose ClassName is "TZorp". I then look up the class with FindClass("TZORP"), which also relies on case-insensitive lookup, create an instance with a stack owner, and check that both its ClassName and a dynamic_cast match TZorp. The owner frees that instance. Calling Register more than once, or running alongside other tests that register classes, could break the single-entry count. I should check how the registry handles repeated registration before relying on that count.